The song service only announces "presets FILE" on stdout once its first preset file is actually written. If the first library scan finds no songs, or the write fails, nothing is announced, so whatever reads stdout waits forever. The first scan should always report its outcome: "presets FILE", or "presets none" when no usable preset file results.

Right now the onScanned callback returns early when presetText gives an empty string or matches what was last written. It also returns early after logging a failed writeFileAtomically. The stdout line is printed only when `written` was empty before a successful write. So a first scan with no songs or a failed write announces nothing, and the reader keeps waiting. Keying the announcement off `written.empty()` ties "have I told anyone" to "have I written anything", and those are different questions.

I'll keep a separate `told` flag in the lambda and compute one `ok`: the text is non-empty and either equals `written` or writes successfully. The strerror message stays for a real write failure but not for empty text. `written` changes only when `ok`, so a failed write is retried on the next scan. The first call always prints, giving either the file or "none", and no later call prints. Tests should cover an empty first scan printing "presets none", a successful one printing the file, and a second identical scan neither rewriting nor printing again.